The "Start Chart Recorder" action and the Run-Loop start should restart a recorder in exactly the same way: window at the clock's time, following its newest sample, then redrawn. Each chart step should also repaint only the recorder's time readout and plot, not the whole recorder.

Today StartChartRecorders takes a `now` from StartAndRun and does the whole restart inline for each autostart recorder. It calls m_charts.StartChartRecorder, clears windowheld, sets lastfollow and invalidates the recorder. That restart only exists inside the loop. RuntimeRunServices holds its own MillisecondClock, probably so the script action can read a time and repeat the steps itself. I will make StartChartRecorder(int index) public on ViewRuntime and have it read m_clock.Now() itself. The loop then just calls it for each autostart recorder, and the services class no longer needs a clock. Having one function for both paths stops them drifting apart.

ChartStep currently invalidates the whole recorder, but only its time readout and plot change. I will add InvalidateRect to ViewRuntime and to RunServices, forwarding to the window. Every RuntimeWindow and fake then needs an override, and Paint must clip to a QRegion rather than its bounds. Tests should use their own clock to pin lastfollow and windowheld after a start. They should also check that a chart step invalidates just timerect and plotrect.